The CLI's transmitter combo string IDs (1001–1003 for PX400, PX200, PX600) and the converter's transmitter name base (401) are separate hard-coded numbers. They can drift away from the shared string table and from each other. String ID ranges should be defined once, in a shared place, so each transmitter model always maps to its correct text.

Right now this file declares IDS_COMBO_PX400, IDS_COMBO_PX200 and IDS_COMBO_PX600 as literal 1001, 1002 and 1003 in its local enum. The converter keeps its own constexpr IDS_TX_NAME_BASE = 401. Nothing ties these numbers to the transmitter kind values. If the kind enumeration or the string resources get reordered, the combo labels would quietly point at the wrong text. I want one shared header, platform/StringIds.h, that defines the base IDs, and both files should include it. Here each combo ID becomes IDS_TX_COMBO_BASE plus the matching TX_ constant.

I'm keeping the named IDS_COMBO_* enumerators and not indexing by kind at call sites, so existing uses in this file stay unchanged. One thing to watch is that the TX_ values and IDS_TX_COMBO_BASE must add up to 1001–1003 again. Otherwise the IDs no longer match the resource entries. Probably that means the base is 1000 and TX_PX400 is 1, but I need to check the header and the TX_ enum. IDS_TX_NAME_BASE has to move into that header with its value of 401 unchanged. A test should check that each combo ID resolves to the expected model label, and that the converter's transmitter name lookups still return the same strings.